This measuring tool builds its own PDF writer and font metrics to work out how wide printed text is. That can drift from what the real print path draws. It should measure widths exactly the way the print program does, so its numbers match real printouts.

Right now main sets up a QBuffer, a QPdfWriter at resolution 600 and a QFont in the chosen family and point size. It then builds a QFontMetricsF against the writer, and the drawn lambda divides horizontalAdvance by 600 to get inches. The comment says this copies how the print program sets a run's font. Still, it is a hand-made copy, and any change to resolution, font setup or device in the print code silently makes this tool wrong.

I'll build the shared PrintDevice from PrintDevice.h with family, points and false, and have drawn call its widthInches. That drops the QBuffer, QFont, QFontMetricsF and QPdfWriter includes. I'd rather reuse the object the printer uses than keep the copy in sync by hand. I still need to check what the boolean means and that widthInches returns inches, so the existing comparisons hold. platform::setPrintFont and QGuiApplication stay before construction. A test should pin down that widths here equal the print path's widths for the same text.